Every test fixture in the suite handles its own temporary directory, output files and environment by hand. Each one names a folder from the pid and the test name and then removes it in TearDown, or resolves the krvstore binary through KRV_BIN, or opens ad-hoc ofstreams. Some tests also overwrite environment variables and never restore them. The copies drift apart and leak state between tests. The reader-command tests should work the same way as the rest of the suite: an isolated scratch folder that cleans itself up, the tool found in one consistent way, and file reads and writes through the shared test helpers.

Right now ReaderCommandsTest::SetUp reads KRV_BIN and falls back to KRV_BINARY_DIR "/bin" to locate krvstore. It builds dir_ under the system temp directory from getpid() and the current test name, wipes it, and creates a "work" subfolder. TearDown deletes it again. Output comes back through readTextFile, and the scan test makes its non-diagram files with bare std::ofstream calls. The krvstore end-to-end fixture, the readers fixture, the links-section fixture and the preferences fixture each carry their own version of this. The links and preferences fixtures name their folders from the pid alone, so tests running at the same time can collide.

I'm moving this file to the shared support pieces that the other fixtures are switching to. The binary lookup goes through program("krvstore") from support/Programs.h. A ScratchDir member owns the folder, and I initialise dir_ from scratch_.path in the member initialiser. That makes declaration order matter: scratch_ has to be declared before dir_, otherwise dir_ would read an unconstructed path. SetUp then only needs to create dir_ / "work", and the explicit TearDown goes away because ScratchDir's destructor should remove the tree. I'm replacing readTextFile with readText and the ofstreams with writeText. The empty .sbk file still needs to exist, so I call writeText with an empty string instead of dropping the line. The <fstream> include can go. I'd reuse the ReaderFixture helpers rather than keep a local copy, because a local slurp would just recreate the drift.

I still need to confirm that readText, writeText and ScratchDir are reachable in krv::test from this file, either through ReaderFixture.h or by adding support/TestFiles.h. The run helper writes ../stdout relative to work, which is dir_ / "stdout", so that path logic stays as it is. The existing tests are the check. The scan test should still list only real diagram files while skipping notes.txt, the empty .sbk and the fifo, and no scratch folders should be left behind after the run.